Comments and names across the Qt code still speak of Tahoma, a face the program never installs or uses; the real UI font is DejaVu Sans. They should describe what the code actually does, so nobody goes looking for Tahoma or assumes a missing font. Comments should also wrap cleanly to the line width. Nothing drawn on screen or paper should change.

In this painting file, the comment on kSansScale says DejaVu Sans is wider than "the Tahoma the board names". The comment on StandInFont says it stands in for "a named one". Both suggest that boards carry Tahoma by name. What the code relies on is narrower: a board's marks, such as the gap cut in a string for a finger number, are measured for some sans face, and DejaVu Sans runs wider than that. So the 0.9 scale keeps the number and its leading blank inside the gap. I'll reword both comments to say exactly that. I'll leave the Courier New and Courier check in StandInFont alone, since it really does look at the face a board asks for.

The Line comment about barres wraps early, so I'll refill it to the full width while I'm here. The same cleanup reaches the forms that build their own DejaVu Sans font and keep their own twips helpers; those now share one layout header. This file needs no code change: kSansScale stays 0.9 and the line-width rounding is untouched. Existing rendering tests should pass as they are, and no new test is needed for comment-only edits.